When a log file is written in a format that cannot hold everything in the document, the save looks like a full success and the user learns nothing about what was left out. The user should be told, after a successful save, whatever the writer could not carry.

Today writeLogTo calls writeLogFile(doc, kind) and gets only optional bytes back. If the bytes are missing or replaceFileContents fails, it tells the user it could not write the file and returns false. Otherwise it goes on to the KIND_QGB recalculate notice. A writer that has to drop something has no way to report it, so the loss goes unnoticed. I will give writeLogFile an optional note out-parameter that defaults to nullptr. Existing callers keep compiling, and a partial save still yields bytes, so it is not counted as a failure.

In writeLogTo I pass a local string. I show the note through ui.tell only after the file has been written, so a failed write does not produce both messages. An empty note means nothing is shown. The note comes before the QGB recalculate message. Each writer that can lose data still needs a look so it fills the note. Tests should check that a lossy document gives bytes plus a non-empty note, a complete one gives an empty note, and a null note pointer is handled.